The expected manifest outlines in the tests spell out the network group's staged files twice: once for the other-devices manifest and once for the self manifest. The two copies are identical, covering ipSettings (the two ipTables rule files, ipsec, dlmEnable) and the ipsec certificates under Certificates. When the network group's staging changes, both copies must be edited by hand, and they can quietly drift apart. I want that part of the expected output written once and shared by both manifests, with the expected text itself unchanged.

Today kOtherDevicesOutline and kSelfOutline are each built from std::string(root) followed by one long run of adjacent string literals. Inside each run sit the same eight lines for the network group: ipSettings, ipTables with defaultRules and customRules, ipsec, dlmEnable, then Certificates with ipsecCertificates. The indentation is the same in both. The duplication is the whole problem. Nothing is wrong with the expected text, but it is one fact stated twice.

I'll pull those eight lines into a single namespace-scope std::string, defined above both outlines, with a short comment saying this is what the network group stages in either manifest. Each outline then ends its literal run at the line before ipSettings and adds the shared string with +. I'm using a std::string rather than a char array or a macro because the outlines are already std::string expressions. The text just before the insertion point is a run of adjacent literals that merges into one literal and is appended to the std::string, so the + chain type-checks with no extra casts. The literals after the shared piece carry on in the same way. Defining the shared string earlier in the same translation unit matters: namespace-scope strings there are initialized in order of definition, so it is ready before either outline uses it.

I need to watch the seams. In the other-devices outline the shared block ends at ipsecCertificates, and domainCertificates and rootCertificates follow under the same Certificates heading, so they must come straight after it with nothing in between. In the self outline snmp follows directly. Each line of the shared block must keep its trailing newline so the joined text matches byte for byte. Comparing the assembled strings with the old ones, as a quick check or by the existing manifest tests still passing, pins this down.

Beside this, the parameterized suites for network files and templates each have the same lambda that builds "Case_Fault" names. I'm folding that into a templated caseAndFaultName helper in the shared test header, which adds <tuple>, and passing it with the suite's ParamType. The generated test names must stay the same, so any filters that use them keep working.